Two writers working on the same fast file at the same time can interfere. An import can list a file, and meanwhile another process rewrites it before the import writes its result. Importing into a fast file should serialise with other writers of that folder. A second writer should wait and then see the file as the first one left it, not fail or clobber it. The import also needs to know which kind of fast file it is working on.

Today runImport calls listForCommand on args.file, picks a recording, fills the request with the sound, its length and the backup folder, and then hands off to the importer. Nothing holds the folder between the listing and the write. Another writer can change the file in that window, such as an apply, a convert or a save from the editor. The import's plan is then stale. The other writers are taking a per-folder lock, so import has to take the same one. It has to cover the whole stretch from listing to writing, not only the final replace. Otherwise a second writer is refused for a file changed under it instead of simply waiting.

So I take a files::FolderLock on parentDir(args.file) before listing, held in an optional so it lives until the function returns. If acquiring it throws an Error, I report it through reportError and return. The request also gets a kind from fastFileKindOf(args.file).

A test should run two imports on the same folder. The second should wait and then see the first one's result. It should also check that a folder that cannot be locked is reported as an error.